On Windows, pressing Ctrl-C or Ctrl-Break at the interactive password prompt ends the program and leaves the console with echo turned off. The user then has to restore the shell by hand. The password also passes through ordinary strings and stream buffers, so copies of it can stay in memory without being wiped. This applies to the prompt and to `--password-stdin`. Echo should always come back, and the password should never sit in memory that nobody clears.

Today `ConsoleTerminal::ReadSecret` saves the console mode and clears `ENABLE_ECHO_INPUT`. It then calls `ReadLine`, restores the mode and writes the missing newline to `std::cerr`. The restore only runs if `ReadLine` returns. Ctrl-C goes to the default console handler, which ends the process with echo still off. `ReadLine` also builds a plain `std::string`, probably through the C runtime's buffered stdin, so the password can be left in buffers and in memory freed when the string grows. The callers copy it again and wipe those copies by hand.

I'll turn the echo toggle into a small RAII object, `HiddenInput`. It restores the mode on every way out of scope, unregisters its handler, and prints the newline. For the Ctrl-C case, a console control handler restores the saved mode and returns FALSE, so the default termination still happens. That handler runs on its own thread and cannot see the object, so the saved mode has to live in a file-level variable. If stdin is not a console, `GetConsoleMode` fails, the object stays inactive, and no newline is printed. A byte-at-a-time `ReadFile` helper bypasses the runtime's buffering, so a shared reader can probably collect the bytes straight into a type that wipes itself.

The `Terminal` interface changes to `ReadSecret(bool hidden)`, returning that wiping type. `--password-stdin` then reads unhidden through the same path, and `CliFrontEnd` moves the password into the credentials instead of copying it. `Ask` drops its secret flag. In tests, the scripted terminal should count hidden reads: one for the interactive prompt, none for `--password-stdin`. An empty password should still end with the usage exit.